The progress-window test harness reports the end of the frame loop only through its exit code, so a test cannot tell that the loop finished if something afterwards hangs or changes the exit status. It should announce, on stdout, the moment the loop returns.

Right now wmain starts the feeder thread, runs window.frameLoop(), then sets stop, joins the feeder and calls ProgressWindow::shutdown(). The header comment promises exit code 0 when the loop ends. That ties the loop's end to everything that runs after it. If the join or shutdown stalls, or the final status is not 0, a test sees nothing useful about whether frameLoop itself returned. A separate printed marker right after frameLoop returns separates those cases. The existing "driver N" lines already use stdout this way, so "frame loop ended" fits.

I flush stdout immediately after the puts. When a test reads through a pipe, stdout is probably fully buffered, and a later hang or kill would otherwise lose the line. The header comment needs to describe the printed line instead of exit 0. Exit 3 for no device stays as it is. A test should wait for "frame loop ended" on stdout once it closes the window. It should also check that the line is absent in the no-device case.